The timeline only shows keyframes as points on rows. Animators cannot see how a property's value changes between keys, and they cannot shape easing by eye. We need a graph editor mode in the timeline. It should draw the chosen properties as curves, with keys and easing handles that can be dragged and undone. There should also be a way to fit the curves to the view.

Today the timeline widget holds a TimelineView that fills the area under the tool bar, next to the transport and keyframe actions. There is nowhere to show values as curves. I'll give the widget a GraphEditorView member, forward-declared in the header, with a getGraph() accessor so tests can reach it. It goes in a horizontal layout beside the view and starts hidden. setGraphMode(bool) and isGraphMode() switch between modes. In graph mode the view should probably show only row names, through its new setNamesOnly, and the graph shows next to them. That way the row names still choose what gets drawn.

A checkable action and a plain action join the tool bar. m_pGraphMode toggles the mode. m_pFitGraph calls fitToView and starts disabled, so setGraphMode likely has to enable it. A private updateGraphSources reacts to chosenRowsChanged and feeds the chosen rows to the graph. The graph's frameScrubbed drives setFrame. Tests should check several things: that choosing the Position row yields two curves, that a handle drag makes one "Change Easing" undo step, and that a key drag moves the key's frame and value.